The `withholding` command's help is a single hand-written line: `[--file FILE --employee REC | --frequency F --status S --wages N | --rate R --hours H ...]`. Most of its options are hidden behind "...". This includes the W-4 steps, the state settings, 401(k), birth date, sick pay and the year-to-date inputs. Users cannot find out what the command accepts without reading the source. The command line is moving to options that commands declare, so a mistyped or unknown option should also be reported as an error instead of being ignored. The wanted outcome is that `withholding --help` lists every option with its value form and a short description, and that misspelt options are rejected.

Today `Withholding` takes its options by name through `TCli::TakeOption` and `TakeFlag`. `YearToDateOptions` loops over a local table of friendly aliases, such as `--ytd-fica-wages` and `--ytd-401k`, each mapped to a to-date item. It then accepts any item by its own name, built as "--ytd-" plus `ToDateItemName(item)`. The registration's argument string is written by hand and ends in "...", so the help says almost nothing about the options. Nothing ties that string to the options the code actually reads.

The command-line layer is being reworked. `TCliCommand` now has an `Options` vector of `TOptionSpec` and a `Usage(bool brief)` that builds the synopsis from it. `TCli` is built from a `TCommandLine` parsed against the command's options, and `TakeOption` requires an option the command declares. `ExpectNoMore` will reject options that were given but not used. So `withholding` has to declare its options, or it stops accepting them. The `Arguments` field now means positional arguments only. This command takes none, so it becomes empty, and the synopsis comes from the specs.

I write `WithholdingOptions()` with one spec per option the command reads. Each spec has a name, a value placeholder (empty for flags such as `--w4-2020`, `--step2c` and `--no-withholding`) and a description. I take the defaults in the descriptions from what the code does: weekly frequency, single status, and an overtime rate of 1.5 times the rate. For the year-to-date aliases I don't want a second copy of the list, because it would drift from the code. I move the alias table out of `YearToDateOptions` to namespace scope as `kYearToDateAliases`. The parsing loop and the spec builder then both iterate over it. Each alias's description is "year to date: " plus the item name from `ToDateItemName`, which links the friendly name to the real item.

Per-item names are the harder case. There are `tdItemCount` of them, and listing every one would swamp the help. I add one entry for the "--ytd-" prefix with a description giving `--ytd-FICAEarnings` as its example. Whether `TCommandLine` treats a spec ending in "-" as a prefix that matches `--ytd-FICAEarnings` still needs a look in its matcher. If it matches names exactly, those options would be rejected as unknown. In that case I would declare each item's full name as well and perhaps keep them out of the brief usage. The registration is built during static initialization, and `WithholdingOptions()` reads `kYearToDateAliases`. That table is constant-initialized POD in the same translation unit and defined earlier, so initialization order is not a problem. `ToDateItemName` has to be callable during static init; it probably returns a literal from a table, but I should confirm.

Other things need checking at the same time. The `Withholding` body must not read an option missing from the list, and every listed option must actually be read. Otherwise `TakeOption` raises an error, or `ExpectNoMore` flags a declared option nobody used. Options that only apply with `--file` or only without it still belong in one flat list. I should also make sure no declared name clashes with `CliGlobalOptions()`.

Tests should cover several things. `withholding --help` should list `--w4-2020`, `--state-allowances` and the `--ytd-` aliases with their descriptions. A misspelt option such as `--wage` should give a usage error with exit code 2. Both `--ytd-fica-wages` and `--ytd-FICAEarnings` should still set the same year-to-date amount. A plain run with `--rate`/`--hours` should give the same result as before.